The label and the status pane each carry their own copy of the caption-blinking logic. Each keeps its own blink flag, blink colour, normal colour, current colour and on/off phase, and each registers itself with the shared blinking list. The two copies have to be kept in step by hand, so any fix to one can easily miss the other. I want a single shared implementation of this behaviour that both controls use. Blinking, BlinkColor, BlinkIntervalOn and BlinkIntervalOff, the blink messages and the drawn caption colour must all behave exactly as they do today.

Today the status pane holds five fields for blinking: FBlinking, FBlinkColor (default clHighlight), FNormalColor, FCurrentColor and FBlinkOn. The constructor sets the normal and current colours from the font and calls KvNeedBlinkingList()->RegisterControl(this). The destructor unregisters the control and calls KvReleaseBlinkingList(). The interval getters fall back to 500 when there is no list, and the setters create the list on demand. TKvLabel repeats the same fields, the same register and release calls, the same SetBlinking body and the same KV_BLINK_QUERY and KV_BLINK handling almost line for line. The only reason the two exist separately is that nobody has factored them out.

I plan to add a small blink-text helper, a member constructed with the owning control and its initial font colour. It should own the state and, since the constructors and destructors will stop doing it, probably the registration with the blinking list as well. I prefer this to a shared base class. TKvLabel and TKvCustomStatusPane already derive from TGraphicControl and IKvFrameControllerClient, and putting another layer into both hierarchies for one feature is heavier than holding a member. It also matches how FFrameLink already works in both classes. I declare FBlink after FFrameLink with a default member initializer that reads Font()->Color(). The base part is built by then, so the font is available.

The subtle parts are in keeping the exact semantics. SetBlinking now returns early when the value is unchanged. It also does nothing visible when blinking turns on; the next KV_BLINK message does the painting. Only when blinking turns off does it clear the phase, restore the normal colour and repaint. So the helper's SetBlinking should return true only in that last case, and the control repaints only then. CMFontChanged updates the normal colour but touches the current colour only when the control is not blinking. That becomes a separate "renew" operation, distinct from the "take" used in the constructor and in Loaded, which sets both colours outright. ShowBlinkState picks the blink colour or the normal colour depending on the phase. The interval getters have to keep answering 500 when no list exists, and the setters must still create it.

BlinkColor can no longer go through the KV_PANE_SETTER macro, because the field now lives inside the helper. I will write SetBlinkColor by hand: compare against FBlink.BlinkColor(), store the new value and call Invalidate(). That matches what the macro did. Blinking(), BlinkColor(), CaptionColor() and DrawPaneText all read from the helper. The Dispatch cases query FBlink.Blinking(), so KV_BLINK_QUERY still reports 1 or 0 and KV_BLINK is still ignored when the control is not blinking.

The same conversion applies to TKvLabel: its header, SetBlinking, SetBlinkColor, the interval accessors, ShowBlinkState, Loaded, Dispatch and DrawStyledPasses. CurrentTextColor() will read FBlink.Current(). The label's CMFontChanged needs a closer look. It interacts with the fly-by colour through FRememberedColor and FFontFromFlyBy, and renewing the normal colour must not undo a fly-by highlight or get undone by one.

Tests should check several things. Turning blinking off mid-blink restores the font colour and repaints, while turning it on does not change the colour. KV_BLINK is ignored while not blinking. A font change during blinking updates the colour that is shown once blinking stops. After Loaded, the caption colour equals the font colour. The interval getters still return 500 before any list exists. Destroying the last registered control must still release the shared list cleanly.